Each test file carries its own copy of "wait until something happens", and the copies differ: 30 seconds, 3000 rounds of 5 ms, 500 rounds of 10 ms. Some tests also sleep a fixed time and hope the work is done. Waiting should behave the same everywhere, so slow machines don't cause spurious failures.

This render-run test file defines its own giveUpMs of 30000 and a static pumpUntil in the fixture. That pumpUntil loops over MessageRecorder::pump(2) until the condition holds or the deadline passes. Other files have near copies with different pump intervals and limits, and some even count rounds rather than time. The shared testenv header already holds MessageRecorder, so it is the natural home for a single pumpUntil and a single giveUpMs. Here I keep the local names: giveUpMs becomes a using of testenv::giveUpMs, and the fixture's pumpUntil forwards to testenv::pumpUntil. That way call sites in this file don't change.

Dropping the timeoutMs parameter is fine only if no caller here passes one, so I need to check that. Elsewhere, sleep loops become testenv::waitUntil. Fixed pumps that only flush posted messages become deliverPostedMessages. Pumps that deliberately wait a fixed time stay, with a comment saying so.